The per-file result of a batch rename is carried around as a bare status string, and several loose fields only matter for some statuses. The human-readable report decides what to print by comparing strings, so a typo or a newly added status would quietly fall into the "error" branch. A failed move keeps its target name in a separate field that nothing else uses. I want the outcome made type-checked and compact, with "got a new name" worked out from the status itself. The TSV output and the human-readable text must stay exactly as they are, because scripts parse them.

Today `renameOne` returns an `Outcome` with five fields. There is a `const char*` status, the path handed back, a message, a `gotNewName` flag and a `target` string. Every return site has to fill all five by hand and keep them consistent. "preview" and "renamed" set `gotNewName` to true. "error" fills `message`, and "move-failed" fills `target` with the name the preview produced. `report` then turns the status into a `std::string_view` and walks an if/else chain of string compares. Any status it does not recognise drops into the final branch and is printed as an error with whatever `message` holds. `runBatch` reads `outcome.gotNewName` to decide the exit code.

The root problem is that the status is a free-form string and the bool is a second copy of the same fact. Nothing stops a return site from pairing "renamed" with `false`. Nothing makes `report` notice a status it does not handle. `message` and `target` are never both set, so they are really one slot whose meaning depends on the status.

I'll add an `enum class Status` with Preview, Renamed, Unchanged, MoveFailed and Error. A separate `statusWord` function maps each value to the exact TSV words that exist today: "preview", "renamed", "unchanged", "move-failed" and "error". I write it as a switch over every enumerator with the Error case breaking out to a final `return "error"`. That way the compiler can warn about a missing case and the function still returns something on every path. `gotNewName` becomes a const member that is true for Preview or Renamed, which matches the old return sites exactly. `message` and `target` merge into a single `detail` string. For Error it holds the caught plugin error, and for MoveFailed it holds `newPath`. I considered a std::variant to carry per-status payloads, but that is heavier than this small struct needs.

With the enum in place, the human branch of `report` becomes a switch with no default. Preview and Renamed share the arrow line, Unchanged keeps its sentence, and MoveFailed prints `fromAnsi(outcome.detail)` where it used to print `target`. Error prints `detail`. The TSV branch needs care. It used to print `message` in the fourth column, which was empty for move-failed even though `target` was set. Now that `detail` also carries the move target, I have to print `detail` only when the status is Error. Otherwise a move-failed row would suddenly gain a fourth-column value and break parsers.

The return sites shrink to three fields. Unchanged, Preview and Renamed pass an empty detail. `runBatch` switches from the field to calling `gotNewName()`. I should check whether anything else in the project reads `Outcome::status` as a string or touches `message` or `target`. Probably nothing does, but it needs a look.

A test should pin down that each status produces the same TSV line as before. That includes an empty fourth column for move-failed and the error text for error. It should also check that the human text for move-failed still names the wanted target, and that the exit code is 0 only when every file was previewed or renamed. Unchanged, move-failed and error outcomes must each still make it 1.